A single runaway message, such as a huge HTML body, can make a batch print run on the mail route lay out pages for far too long or produce an enormous printout. That stalls the whole job. There is no way to cap it today. Users want a bound on how many pages one message may print and on how long its layout may take, scaled by the message's size. A message that goes past either bound should fail on its own. The rest of the batch should still print, and the run should end cleanly.

Today the options parser takes --jobs, checks it with std::from_chars, and rejects a value that is not a whole number or falls outside 1 to kMaxJobs. Nothing bounds the pages or the layout time of a single message, so the batch runner has nothing to pass to the host. I am adding two options, --max-pages and --page-time, each taking a value. They become Options::max_pages with a default of 500 and Options::page_seconds with a default of 30. RunBatchProgram hands both to host.LimitPages before it makes the printer. How the engine enforces them inside the host still needs a look.

I am parsing both the same way --jobs is parsed, not with a looser stoi. That way the error wording and the strict whole-string check stay consistent with --jobs. Pages run from 1 to kMaxPageLimit (100000) and seconds from 1 to kMaxPageSeconds (3600). Zero is refused rather than read as "no limit", because the defaults already cover the normal case. The options go into the option-form table so both the separate-argument form and the "=value" form work. The help text needs entries saying the defaults and that the limits apply on the mail route.

In the options test I pin down three things. The defaults are 500 and 30. "--max-pages 20" and "--page-time=2" are both accepted, so each form works. A zero value and a non-number are rejected, with error text matched as a prefix. An end-to-end run should check that a slow or long message fails alone, the other message still prints, and the program exits with status 1 every time, with no engine thread left behind.